The view sources are formatted inconsistently. Include groups are split by blank lines in some places and not others. Trailing comments use two spaces before "//". One-line function bodies and single-statement ifs sit on one line. The code should follow one uniform, tool-enforced style, so that reviews stop carrying whitespace noise.

In this header, the Qt includes sit in their own group above "objectlayer.h", and there is a stray blank line between <memory> and <string>. The field comment in Band and the closing namespace comment use two spaces before "//". twipsToPixels and pixelsToTwips are written as one-liners. The sibling sources mix the same habits: blank lines between include groups, guard-style ifs with continue or return on the same line, and lambdas broken in arbitrary places. The cause is simply that no single formatter configuration has been applied across the tree.

I am applying the formatter uniformly, not hand-editing, so the result is reproducible. The project header goes first, then angle-bracket includes as one block. Comments get one space, function bodies go on their own lines, and long argument lists are rewrapped. This is purely whitespace and ordering, so behaviour must not change. Moving the Qt includes below "objectlayer.h" is probably harmless, but the build is what shows whether that header relied on them. The existing tests, including the event-order log expectations that are only realigned, should pass unchanged.